The ArtTimeCode parser test table has a row called "good, no pad byte" whose name claims more than it checks. It should go, so every row tests what its name says. The file's opening comment should also be dropped.

In artTimeCodeParser_data, every row builds its packet with the tc helper, which ends by cutting to .left(19). "good 25" uses that full length and expects true. "one byte short" trims to 18 bytes and expects false. The "no pad byte" row goes through the same helper at the same length. Its only differences from "good 25" are the time fields and a type argument of 3. So it does not build a packet any shorter, and it tests nothing about a missing pad byte. It reads as if the parser accepts a shorter packet, which the table never checks.

I could rename the row to cover type 3 instead. But the parser's handling of each type probably belongs in its own rows, with names that say what is being checked. So I am removing the row rather than relabelling it. The minimum-length boundary stays covered by "good 25" against "one byte short". The out-of-range rows for hour and frame stay as they are.

I am also dropping the file's leading comment. It describes the file as the follow logic with chosen instants: the tracker's rules in tables, the follower driving a real calculator, and three input parsers fed what a broken or hostile sender puts on the wire. Whether that still fits the file needs a look before I decide how much to keep.